The plot has two problems. After a vessel is stopped, its lines keep running to the end of the run, as though it still moved. And a panel whose values are only rounding noise, such as a tilt of 3e-12 degrees, gets axis labels with so many decimals that they run past the margin. A stopped vessel's lines should end where it stopped, and no axis should be labelled finer than a hundredth.

Record walks every vessel on each call and appends a sample. A vessel whose timeline.stopped is set is held as it was and does not step again, but it still gets a point each time, so its series end keeps advancing with the world. I want to skip it once its stopped step is behind world.Steps(). Using a strict less-than keeps the sample from the step where it stopped, so its end lands on that moment: H in the world test where it stops at step 1, while the other vessel reaches 10·H. Recording into that test is the natural check.

In PlotSvg only high <= 0 gets a fallback. A tiny positive high feeds NiceStep a tiny span, and the labels come out with a dozen decimals. I want to clamp high to at least 0.01 rather than change NiceStep or the label formatter, since the label text already follows the step. The 1.05 headroom is applied after the clamp, so the top label lies above 0.010 and 0.010 should be among the labels. A test with a 3e-12 tilt should find ">0.010</text>" and no "0.0000".